VariantToText writes dates by hand instead of going through the short date format, but only one ordinary date is checked. Its text for unusual years, invalid dates and date-times should always equal what the short date format gives, so the two cannot quietly drift apart.

The existing test checks one ordinary date, 7 May 2024 giving "07-05-2024". That says little about the hand-written formatting at its edges. Padding and width are where it would most likely go wrong: a three-digit year like 999, a five-digit year like 10000, a negative year like -44, and the last day of years such as 1999 and 9999. An invalid QDate matters too, since whatever it turns into should still match. A QDateTime with the same date belongs here as well, because it probably takes its own path to text.

I compare against date.toString(ShortDateFormat()) instead of writing the expected strings out. The short date format is the reference the hand-written code has to follow, and literal strings could copy my own guess about padding or signs. I loop over the dates and stream date.toString() as the failure message of the QDate check, so a mismatch there names the date that caused it.